When the unattended installer rejects a name, the error only repeats what was given and gives no hint of the right one. This applies to an unknown key in the answers file, an unknown language, an install type or file the package lacks, and a mistyped command-line option. Users fix typos by guessing. When a valid name is close to the given one, the refusal should suggest it, for example: did you mean "Full"?

Today AnswersFile::Parse fails with a bare `unknown key "..."` when a key is not in the allowed set. The unattended runner builds similar bare messages for an unknown language, a missing install type and a missing file. Each caller knows the set of valid names, so the hint belongs in one shared helper rather than being repeated at each site. UnknownNameMessage takes a leading phrase, the given name and the valid names. It quotes the given name and appends `; did you mean "..."?` only when LibNearestName returns a candidate. I declare it in the header so the unattended runner can use it for groups, file leaves and language codes. The command-line parser uses LibNearestName directly because its message style, with single quotes and `--`, is different.

The allowed keys arrive as a std::set, so I copy them into a vector for the call. When nothing is close, the message must stay exactly as before. A test should cover both cases: a typo gets the suggestion, and a distant name gets only the plain message.